The simulated market universe has no bond-volatility gauge and no 2-year Treasury yield. The curve jumps from the 13-week bill to the 5-year, and the only implied-volatility readings are equity ones such as VIX3M. The dashboard, the movers and heatmap views, and the assistant's market overview need the MOVE index and the 2Y yield to describe rates risk and the front of the curve. Please add both as quotable instruments. The 2Y should also be findable by its common alias.

Today fundsAndIndices lists the CBOE volatility indices, ^VIX3M among them, and then the Treasury rates ^IRX, ^FVX, ^TNX and ^TYX, each with a base level, a volatility figure, decimals, a unit and factor loadings. I am adding ^MOVE, the ICE BofA MOVE index, which is the bond market's VIX. I put it right after ^VIX3M so the volatility indices stay together. It gets a base of 95 in index points, loads positively on "volatility:US" and slightly negatively on "rates:US", and uses the same 0.45 figure as VIX3M. I am also adding ^US2Y at 3.95 percent between ^IRX and ^FVX, so the curve reads in maturity order. Its "rates:US" loading is 0.9, just under the 5Y's 0.95. It carries "UST2Y" as an alias, since people search for it that way.

I am reusing the existing Asset form rather than giving these a separate path, so pricing, search and sources should pick them up as they do for the other indices. Probably the new dashboard, movers and heatmap routes read from this same list. A test should check that ^MOVE and ^US2Y quote with the right units and decimals, and that "UST2Y" resolves to ^US2Y. It should also check that 2Y prices move with the other yields under a rates shock, and that MOVE moves with VIX under a volatility shock.